Finding the connected subcircuits of an identity today means walking every subset in the precomputed combinations table for its length and building an identity subcircuit for each one just to ask whether it is connected. For identities of 16 or more instructions most subsets are disconnected, so most of that work is thrown away. I want a direct way to get only the connected subsets of an identity's neighbour graph, in exactly the table's order, so callers can switch over without any change in results. It needs tests against the existing brute-force answer on many identities, including wrapped-wire ones.

Today the only oracle for connectivity is `IdentitySubcircuit(id, mask, nb).is_connected()`, applied to each mask that `combinations(id.len())` yields. The table orders subsets by size, then lexicographically by position list. Any faster enumeration has to reproduce both the set of masks and that order exactly, because the parallel split code and its tests compare against sequential results built in table order.

The plan is to grow connected sets directly from the neighbour graph. `Neighbours` gets an `adjacent` bitmask per instruction, limited to 32 instructions. The graph is symmetrised, because wires join gates in either direction. Each set is grown from its lowest vertex, and a vertex is admitted only through the first member it touches, so each set comes out once. Sets stop at `min(len, len/2 + 1)` vertices, probably the same size bound the table uses. The results are sorted by a key of size and then the complemented bit-reversed mask, which matches the table's lexicographic order. I prefer this to filtering the table more cleverly, since filtering still visits every subset. Calling `combinations(len)` first keeps the same length bound and error for free.

The test is the interesting part. The hand-written `sample_identities()` are too few and too short to stress the growth rules. So I add a generator of random identities: a random three-qubit circuit of 1 to 9 instructions from H, X, T, S, Z, TDG and CX, followed by its inverse, giving 2 to 18 instructions. About half get a trailing permutation `P({1, 2, 0})`, so wires wrap around the end of the identity. That wrap-around is exactly where adjacency gets subtle. I use a small inline xorshift with a fixed seed, so the cases are deterministic and need no outside RNG. `std::array` needs its include.

The new test builds the expected list by filtering the table with `is_connected()` on every mask other than 0. It asserts equality with the new enumeration for all sample identities plus 300 random ones. It also asserts that the longest identity reaches at least 16 instructions, so the coverage claim cannot quietly shrink if the generator changes. I also feed 40 random identities into the existing parallel-splits-order test, since that path will likely come to depend on connected-subset ordering. The empty-identity case there stays as it is.

Edge cases to keep in mind: a self-loop in the adjacency has to be cleared, or a vertex could appear to extend its own set. The bound must be computed with `len / 2 + 1` capped at `len`, so that one-instruction or zero-instruction identities do not overrun. The comparison against the table should catch any off-by-one in the lowest-vertex exclusion mask as well.